The server tests keep their case tables as C++ struct literals inside the test bodies. The urlencoded field-decoding test is one of them: its body/expected-call pairs, some with awkward escaped bytes, are compiled into the test. Adding or reading a case means editing and rebuilding C++, and the same pattern is repeated across the request, route, dispatcher and evaluate tests. I want these tables kept as data files beside the tests, one case per record. Each test should still check exactly what it checks today. Cases should be easy to review and extend without touching test code.

Today PercentDecodingOfValues declares a local Case struct holding a body string and a vector of expected field calls. It loops over an inline array, feeds each body through PostBody, and compares fieldCalls. The comments in that array explain real behaviour. Invalid escapes stay literal. An escape cut off at the end of the body is dropped. Escaped line ends, NUL or a lone CR mark the value "(broken)". Prefixes other than the known ones are ignored. Those comments need to travel with the cases into the data file, or that knowledge is lost.

The other server tests are moving to a shared SERVER_CASES helper, presumably declared in server/server_cases.h, that returns records of strings from a ".ref" file. This test should use it too, with cases/urlencoded_fields.ref. Each record's first field is the POST body. The remaining fields are the expected calls in order, so I build the expected vector from k.begin() + 1 to k.end(). Using k.at(0) gives a clear failure if a record is empty. I could keep a per-test loader or a typed struct parsed from the file, but a flat list of strings fits this test. Here the number of expected calls varies, for example two for "send_to=a&send_cc=b" and one for most others. One variable-length record handles that without a fixed column count.

The hard part is bytes. Cases like "%82%A0%82%a2" expecting raw 0x82 0xA0, and "a\rb&send_cc=c\r\n" with literal CR and LF, must survive the file format intact. I need to check how the helper's record format escapes control and high bytes. The file probably needs an escape syntax of its own, and a bare CR or LF inside a body must not be read as a record break. A case with a single expected call of just "send:to", from "Send_to=a&send_to", also has to round-trip. The file must also be found from wherever the test runs, which the helper presumably resolves.

A test run should still pin down every existing case with identical expectations. It is worth confirming the case count read from the file matches the old table, so that a parse slip cannot silently drop cases. The header comment shortens, since the decoding details now sit beside the data.